Every time a worker is given back to the SNMPv3 worker pool, the pool's background thread is woken. That costs each operation a switch to that thread and back, even when the thread has nothing new to do. The thread should be woken on give-back only when the give-back makes some idle worker due sooner than the thread already plans to wake. Idle workers must still leave on time.

Right now give_back stamps the worker's idle_since, pushes it onto idle_, and then calls pool_wake_.notify_all() whenever start_thread_locked() returns true. The reason is that the worker given back before this one now falls to the short idle_ms_ time instead of keep_last_ms_, so the thread's wait may be too long. In serve(), the thread computes `next` and waits on it, either indefinitely for INT64_MAX or with wait_for. The notify happens on every give-back, so every operation pays for a context switch. I plan to record the thread's planned wake time in a member, wakes_at_. Before waiting it is set to `next`. On waking it goes back to INT64_MIN, because the thread rescans all idle workers before it sleeps again. In give_back, I compute what is now due: the minimum of now + keep_last_ms_ and, if idle_ is non-empty, idle_.back()->idle_since + idle_ms_. I notify only if that is earlier than wakes_at_. Since INT64_MIN means "not waiting", no notify is sent while the thread is awake and will rescan anyway. INT64_MAX means "sleeping until woken", so any finite due wakes it.

forget_parent must reset wakes_at_ to INT64_MIN along with the rest of the reinitialised state. Tests need a hook to read wakes_at_. The test should give back one worker and wait until the thread sleeps roughly keep_last_ms_ out. It should then give back a second worker and check that the first, now on the short time, leaves while the second stays.